The virtual unit's panel script player polls every 2 ms for the whole time any script action is still pending. Even a script that only waits to unplug the unit much later keeps waking the program constantly. Timed actions should wake the player only when they are due, so idle waiting costs nothing.

Right now the player in main is a repeating 2 ms QTimer. On each tick it calls PanelScript::advance with the elapsed time and the unit's answered-request count, and it stops once the script is finished. PanelScript can't report when its next action is due, so the caller has no choice but to poll. Transfer-counted actions really do need polling, because only checking tells when the count is reached. Timed actions don't: their `when` is known in advance.

I'll add two const queries. nextDueMs scans for the smallest `when` among unapplied actions that aren't afterTransfers, and returns nullopt if there are none. waitsForTransfers reports whether any unapplied afterTransfers action remains. Both read m_done, so actions already applied drop out. With these, the player becomes a single-shot precise timer. It re-arms at 2 ms while transfers are pending. Otherwise it sleeps until the next due time, clamped between 0 and INT_MAX. The test should pin down three things: nextDueMs before anything runs, nextDueMs after the first timed action fires, and nullopt with waitsForTransfers false once the script finishes.